Vector length sits in the hot path. Pair directions and contacts ask for a 2D length on every evaluation, and today each request goes through an out-of-line call. The engine's inner loop should compute lengths without call overhead, and the results must not change.

At present the header only declares vec2_length, and the definition lives in the source file as the square root of x² + y². Pair direction code and contact handling call it on every evaluation, so each call crosses a function boundary. That blocks inlining and keeps the components from staying in registers. The same work is moving add_force_about, transform_terms and summed_levels into headers for the same reason, so vec2_length should match. I move the one-line definition into the header as an inline function, include cmath there, and delete the out-of-line definition so there aren't two definitions.

The formula stays exactly the same, so results should be bit-identical. A zero vector still gives zero, and the result is never negative. The comment above the old definition, about the guarded power agreeing with the square root, is now left sitting over vec2_copy, so I should reword or move it. A test should check lengths such as (3, 4) giving 5 and (0, 0) giving 0, and check that pair distances are unchanged.